The program (Scabrosimeter) reads every answer from the console and works on files under a fixed images root. It cannot yet be exercised in-process. The test file holds only the gtest include, so nothing checks the opening dialog, the descriptor handling or the parameter phase. I want a shared way for tests to do four things: run the program or some of its phases against a throwaway images folder, feed scripted answers, capture the exact console transcript, and inspect the files the program writes. The goal is for behaviour to be pinned down before anyone touches it.

Right now this source file contains nothing but the gtest include. There is no support code, so every test would have to build its own folder handling and console redirection. The program talks to the user through a Console and reads data relative to an images root. The Run object takes both in its constructor, so an isolated run is possible if I give it two streams and a temporary directory.

For the folder I want one fresh directory per test under the system temp directory. It stands in for c:\images. It is created with create_directory in a loop so a name collision just tries again. The name mixes std::rand with an atomic counter. The destructor removes everything and takes an error_code, so cleanup never throws. The helpers write, read, exists and make_folder take '/'-relative paths. write also creates parent folders, so a test can lay out "dem1/relief_m2.raw" in one call.

For the console I use two tmpfile streams and not in-memory buffers, because Console holds FILE* handles. The answers are written into the input file and rewound before the run. The key-wait hook consumes one byte with fgetc, so a "press a key" pause eats one character of the script, the same as redirecting a file of answers. I scope the Run in a block so its destructor runs, and probably flushes or closes whatever it owns, before I rewind and read the output file. Only after that do I fclose both streams. The phases come in as a std::function. The header defaults it to run_program, while the dialog tests pass a function that calls opening and the parameter tests pass a lambda that calls opening, lecture and parameters, each turning a RunStop into its status.

The raw sample builders emit little-endian bytes: two per value for 16-bit and four for 32-bit. The 32-bit builder goes through unsigned so negative values and INT_MIN encode correctly. The extreme-range cases need exactly that.

kBanner belongs here as the exact text the program prints first, so every transcript assertion can start from it. It must match character for character, including the tabs and trailing newline. Tests should then pin several things. First, the full transcript for the 16-bit DEM and 8-bit image paths. Second, the report header written to the _scabrosimeter.txt file, and the presence of an empty .xls. Third, default descriptors created when none exists. Fourth, the true minimum and maximum for 32-bit data both above 100000 and below zero. Fifth, the scaled heights for each unit choice.